The main window class carries too much: besides its strips, menus and welcome panel, it exposes the reading-window operations directly. These are opening a reading, unloading the six reading windows, asking whether the welcome panel is visible, and looking up the live window of a slot. The wanted outcome is for the main window to hand out the reading-window collection it owns, and for callers and tests to reach these operations through it. That gives reading-window behaviour a single home and keeps the main window's interface small.

Today MainWindow declares OpenReading, unloadReadingWindows, isWelcomeVisible and readingWindow as its own public members. It already forward-declares a ReadingWindows class, and the header includes a reading-host header. So a reading-windows object probably already exists behind it, and these members forward to it. The keyboard test in this file calls main->readingWindow(ReadingSlot(...)) and main->isWelcomeVisible() to check that Alt plus the Proceed access key, Alt+B, Return and Escape open and close the result window and bring the welcome panel back. It also uses readingWindow to find the details window whose Proceed button should be default.

I will replace the forwarders with one accessor, readingWindows(), which returns a reference to the owned object. The header then includes the shell's reading-windows header rather than forward-declaring the class. I prefer this to keeping thin wrappers on MainWindow, because every new reading-window query would otherwise need a matching pass-through. The accessor is const but returns a non-const reference, so tests can still call OpenReading through it. The private stripsWidth helper also becomes stripsSize, returning a QSize that covers the strips and the menu bar. That is a separate layout concern, and the sizing code that calls it still needs a look.

Every caller has to change. This includes the keyboard test here, the tests for the exit key, the reading windows and the menus, plus any benchmarks or production code still calling main->OpenReading or unloadReadingWindows. In the tests the change is mechanical: each call gains a readingWindows() hop, and the assertions stay as they are. The tests should still pin down that access keys proceed and go back, that typed entries survive Back, and that Escape restores the welcome panel.